The module's exported destroy entry point should also handle a host that passes a null pointer instead of its client-pointer slot. In that case it should still tear down the live service and clear the module's exported pointer, not crash or leave the service behind. This case needs a test so hosts can rely on it.

The existing test DestroyNullsBothPointersEvenWithoutAService checks that destroy(&client) clears both the caller's client pointer and the module's exported pointer. It does not cover a host that calls destroy with no slot at all. Since destroy dereferences the pointer it is given, I probably need to confirm that its implementation checks for null before writing through that pointer. It also has to release the service and reset *exported whether or not a slot was passed. If it currently returns early on null, the service would leak and *exported would keep pointing at freed or live state, which would break CreateAfterDestroyBuildsANewWorkingService-style reuse.

The test should extend the existing case rather than add a new one, because the fixture already exposes create, destroy and exported. It should create a fresh service (asserting create() is non-null), call destroy(nullptr), and then expect *exported to be null. Reaching that expectation at all shows there was no crash. Separately, the qWaitFor assertion in the next test only needs a line-wrapping adjustment to match the formatter, with no change in behaviour.